RandomiseBits in the DIB section classes seeds a private generator from the time of day. That makes the noise impossible to reproduce in tests, and two calls in the same second give identical noise. The noise should come from the program's shared random generator, so that seeding it yields repeatable results.

At present cDIBSection::RandomiseBits builds a std::mt19937 seeded from DibSection::secondsSinceMidnight() and maps a uniform_real_distribution over [0, 1) to levels 0–255. cAlphaDibSection::RandomiseBits does the same thing. Both take their seed from local wall-clock time. A test therefore cannot pin the output, and calls in the same second repeat each other. The program already has a generator through programRandom() in platform/Random.h. I'll get a reference to it and draw each level as double(random.next()) * 255.0. This probably relies on next() returning a value in [0, 1), which I should confirm, and a value of exactly 1.0 would round to 255 anyway. With no caller left, secondsSinceMidnight and its <ctime> include go away, and the header comments that say "seeded from the time of day" need new wording.

The test should seed programRandom and produce noise for 24-bit and 32-bit bitmaps, in grey and in colour. It should check that the same seed gives identical bytes and a different seed gives different bytes. It should also check that the generator moves forward by exactly W*H times the draws per pixel. That means one draw for 24-bit grey, two for 24-bit colour (green and red) and for 32-bit grey, and four for 32-bit colour. If the count matches, no per-bitmap engine is hiding in the code.